Pointing an interface's DNS at the local proxy and handing it back to DHCP both do the same job: write the setting for IPv4 and IPv6 together, log a line for each family, and report success if either family took. Each carries its own copy of this logic, so a fix to one can easily miss the other and the two can drift apart. I want one shared path for the paired write and its per-family reporting. Log text, log levels, arguments and return values must stay exactly as they are today.

Today `set_dns_to_proxy` and `set_dhcp` follow the same pattern. Each builds IPv4 and IPv6 argument lists with `set_dns_args`, runs them together through `run_netsh_pair`, and unpacks the `ToolPair`. For each family it logs an info line when `succeeded` holds. It logs a failure line followed by netsh's stderr when the tool ran but refused. It logs nothing when the result carries no value at all, meaning netsh could not be started. Both return true if at least one family succeeded. Only four things differ between them: the trailing netsh arguments ("static" with 127.0.0.1 or ::1, or "dhcp"), the success text, the failure text, and the level of the failure line, which is warn for the proxy and error for DHCP.

I plan to move the shared body into one coroutine and describe each family by a small record. The record holds the argument tail, the finished success line, and the failure prefix. The helper adds ": " and the stderr to that prefix. The failure level is passed as a `log::Level`, and the line goes through the existing `write_line` with a `LevelLine`, so one reporting lambda can serve both callers. Success still goes through `log_info`. The callers build their texts with `fmt::format` while they still hold `interface_name`. After that they move the name into the helper, so the formatting always happens before the move.

I considered passing format strings containing an interface placeholder and formatting inside the helper. That would push the format strings into runtime formatting and lose fmt's compile-time checks, for no real benefit. Strings built ahead of time keep the existing message wording visible at the call site. I also considered folding this into `run_netsh_write`, but its contract is different. It returns `Result<bool>` and hands an Io error back when netsh cannot start. The paired writes, by contrast, count a start failure as a plain failure and say nothing about it. Merging the two would change one contract or the other, so I am leaving `set_family_dhcp` and its helper alone.

The helper takes everything but the tool runner by value, including the strings and the two records. That suits a coroutine whose frame should own its inputs. I keep the file's habit of naming the awaitable before `co_await`ing it. The edge cases have to carry over unchanged. Both families failing gives false. One failing while the other succeeds gives true, plus a failure line for the failed one. A netsh that never started produces no line and counts as not succeeded. The returned `||` must read the stored results, not re-run anything.

In another place, the proxy-all and restore-all paths are being collapsed into a generic run-each-name-at-once helper. That work is separate from this file, but it calls `set_dns_to_proxy` and only relies on its bool result, which is unchanged. Any other callers of these two functions probably need only a quick look, since their signatures stay the same.

A test with a fake `ToolRunner` should pin down several things. It should check the exact arguments for each family. It should check that each success and failure line matches the old text byte for byte, including the ": " before the stderr. It should check that failures log at warn for the proxy and at error for DHCP. It should check that a start failure produces no line. Finally, it should cover the true/false return for each mix of results across the two families.